When a web page inside a window has a focused field, typing, Backspace and Return do nothing, because keys reach only the kit's own text fields and text views. Tab, the arrow keys, Delete, Home and End reach nothing at all. Pages with forms need to take these keys, both from scripted tests and from the desktop window, just as a phone's web view passes them to its page.

Today Window sends keys only to its first responder, and only when that responder is a TextField or a TextView. sendText, sendBackspace and sendReturn each try those two casts and return false for anything else. A WebView that holds the focus gets nothing. The SDL host also drops every keycode except Backspace and Return before it looks at the responder. I am adding a WebView branch to each method: typed text goes to insertText, and Backspace and Return go to pressKey.

I also want one entry point for any editing key. I am adding sendKey(Key) to the header, which pulls in Key.h, and I am updating the class comment. I could have added separate sendTab, sendLeft and so on, but one method keeps the SDL host simple: it maps a keycode to a Key and forwards it. sendKey hands Backspace and Return to the existing methods, so the kit's own fields behave as before. Every other key goes only to a web view, since the kit's fields keep their caret at the end and have no next field to move to. When the first responder is a plain field, the other keys should return false. Tests should check that, and that a focused web page receives Tab and the arrow keys.